The existing dish settings tests check behaviour: mode five taking the launcher's satellites, kept values, and so on. None of them fixes where each field of the dish block sits in the byte stream. If two fields were read from or written to each other's place, a round trip would still pass and nobody would notice until a real settings file came out wrong. I want a test that fixes the binary layout of the dish block field by field, for both loading and saving. A layout slip should then fail loudly and name the port and offset involved.

The dish block as it is read today starts with the DiSEqC mode and the current port. Four LNB positions follow, each read as seven int32 values: SatelliteId, LNBType, Power, LowOscillator, HighOscillator, SwitchFrequency and InUse. LoadFromStream and SaveToStream are symmetric. That symmetry is the problem: a swapped pair of fields survives a load-then-save round trip unchanged. The existing tests build a dish through its API or from launcher data, so they never compare against bytes laid out independently of the code.

I will build the expected bytes by hand in the test, using memcpy at explicit offsets into a buffer of kDishBlockSize bytes. The mode is 2 at offset 0, which the code reports as four ports. The current port is 3 at offset 4. Each position then starts at 8 + 28 × (port − 1), with each field at its own offset inside the position. Every value has to differ across both fields and ports, or a swap would go unnoticed. So I make each value a function of the port: 100+p, p−1, p%2, 9000+p, 10000+p, 11000+p and (p+1)%2. The two flags take opposite parities, so Power and InUse cannot stand in for each other. Ports 1 and 2 give LNBType values of 0 and 1, which could collide with the flags. That is still fine, because the pattern of values across the ports differs.

A table of offset, value function and reader drives both the construction and the checks, so the layout lives in one place. The readers widen Power and InUse to int32_t. Each EXPECT_EQ streams the port and offset, so a failure says where the misplacement is. This is simpler than one hand-written expectation per field, and each row carries its own offset. I need <cstring> for memcpy.

The test should pin three things. After loading, DiseqcMode is 2, PortCount is 4 and CurrentPort is 3. Every field of every port reads back its own value. Saving with mode 2 through TStreamWriter reproduces the buffer byte for byte, which also covers any padding or trailing zeros up to kDishBlockSize. I'm adding a similar offset-pinning test for the channel record elsewhere.